Font file lookup via fontconfig leaves the library's configuration and caches allocated for the rest of the process after a single match. That memory is wasted and shows up in leak checkers. Each lookup should release fontconfig's state once it has its answer, on success and on failure alike.

MatchFontFile builds a pattern, calls FcFontMatch with a null config, destroys the pattern straight after, and reads FC_FILE and FC_INDEX from the match before destroying it. Passing nullptr means fontconfig implicitly initialises and keeps its default configuration and caches, and nothing ever tears them down. Since matching happens once per font, keeping that state alive only costs memory and clutters leak reports. I'll call FcFini before returning on both exits: the early return when FcFontMatch yields nothing, and the normal path after FcPatternDestroy(match). Because the path has already been copied into file before the match is destroyed, nothing read from fontconfig is used after FcFini.

Any failure exits earlier in the function, before FcFontMatch, probably need the same treatment, so I still need to check them. I also need to confirm that no other code in the project keeps fontconfig objects across calls, because FcFini would invalidate them. Tests should cover two repeated lookups in a row, one with a found face and one with a missing face, and check that both return correct results.